Code that reads a stock object by handle, such as asking `CGdiObject::FromHandle(GetStockObject(DEFAULT_GUI_FONT))` for its font description, cannot use what it gets back. The object behind a stock handle is only a generic GDI object, not a font, pen or brush. Casting it to `CFont*` and calling `GetLogFont` is wrong today. Stock objects should come back as their real kind, as they do in MFC.

Today the stock table keeps a `std::map<int, CGdiObject>` of wrappers. When a stock record is made, its wrapper is a plain `CGdiObject` in that map, with `m_hObject` pointing at the record. So whatever `FromHandle` gives for a stock handle has the dynamic type `CGdiObject`. A `static_cast<CFont*>` on it, which MFC-style code and the new window-layer test both do, is undefined behaviour. Any `CFont`-only member it reaches reads beyond the object.

The fix is to build each wrapper as the class that matches `record->kind`: `CFont` for `Font`, `CPen` for `Pen`, and `CBrush` otherwise. These are kept through `std::unique_ptr<CGdiObject>` in the map, so each can be of its own class. Storing them by value would need a variant or separate maps, one per kind, and an owning pointer keeps the one map. The catch-all for brushes probably needs a look in case other kinds exist, such as bitmaps or palettes. The wrapper's `m_hObject` and the record's back pointer must still point at each other. The file has to include the three headers. A test should get the default GUI font by handle, cast it to `CFont`, and read a usable `LOGFONT` from it.